The planarisation loop can finish while the network still holds pieces whose two end nodes lie within the point tolerance of each other. Such a piece has no usable direction, so later walks that turn around nodes misbehave. Planarisation should not report done while any such degenerate piece remains.

Right now make_planar runs rounds of find_cuts and returns true once there are no cuts and no entry of again is 1. The also vector, a list of node pairs to merge, only gets filled later in the round, when late rounds turn near-miss cuts into joins. A piece whose end and start are within flat_eps produces no cut, so it survives to the end. The walks need a direction at every node, and a zero-length piece gives none.

I plan to declare also before the early-return check and seed it with every piece whose length, magnitude(nodes[end] - nodes[start]), is not greater than flat_eps. I write the test as a negated greater-than so that a NaN length also counts as degenerate. The return then also requires also to be empty, and the existing merge path handles the joins, so I don't add a second merge mechanism. The late-round code that fills also now appends to a list that already holds entries, which needs a check. A test should build a network with a piece shorter than flat_eps and confirm its nodes end up merged and the loop still terminates.